The TMC message conversion between the C API struct and the C++ TmcMessage copies about thirty fields one by one, in both directions. When a field is added to either side and one of the copies is not updated, the value is silently dropped or left zero, and nothing catches it. The RDS state conversion no longer has this problem: a layout change there fails the build. TMC messages should get the same guarantee. The copy has to be complete, and any mismatch between the two structs should fail at compile time. The existing clamping of caller-supplied counts must still apply.

Today ToC zeroes the C struct, keeps its `size`, and assigns every TmcMessage member to its snake_case counterpart. It uses CopyArray for the fixed arrays and a loop for the three quantifier fields. FromC does the reverse into a value-initialised TmcMessage. Along the way it clamps eventCount, quantifierCount, supplementaryCount, diversionCount, destinationCount and crossLinkCount with Clamp, and clamps each quantifier's event to kMaxEvents - 1. Both functions list the same fields by hand. Nothing ties them to the struct definitions, so a field missing from one of the lists compiles cleanly and just goes missing at runtime.

The RDS state conversion already handles this. The C struct is the C++ one with `size` in front, each member's offset minus the offset of `pi` is static_asserted against the C++ offset, and the body is a single copy. The C TMC message appears to be built the same way, with `size` first and then fields in TmcMessage order. So I want to use that pattern here too. The RDS file defines its SAME_PLACE check locally. Rather than copy the macro, I'll move it into a shared header, c/same_layout.h, as RDSTMC_SAME_PLACE, which takes the C struct, the base offset, the C member, the C++ struct and the C++ member. The RDS file's local SAME_PLACE then becomes a thin wrapper over it, and this file can define its own wrapper the same way.

One alternative would be to keep the field-by-field assignments and just add asserts. That keeps two hand-maintained lists and still lets a field be skipped in an assignment. Checking offsets and then doing one memcpy means the copy covers whatever lies between the base and the end of TmcMessage. A new member in the middle moves the offsets of the members after it, so an assert fails. A member appended after ecc would not move anything, so I'll also assert that ecc is an int and the last member, by checking that offsetof(TmcMessage, ecc) + sizeof(int) equals sizeof(TmcMessage). Quantifiers is an array of structs, so besides its offset I'll check that the two arrays have the same total size. Finally I'll check that the C struct has at least sizeof(TmcMessage) bytes after the base, so the memcpy cannot run past it.

ToC keeps its existing zero-and-restore of `size`, then copies sizeof(TmcMessage) bytes to the base offset. FromC can start from an uninitialised TmcMessage, because the memcpy writes every byte of it. After that it applies the same clamps as before, but to the copied members in place. That keeps the behaviour for out-of-range or negative counts and quantifier events exactly as it is now. This relies on TmcMessage staying trivially copyable, and the type looks like plain data. CopyArray may end up unused in this file, so that needs a look for unused-function warnings.

The offset asserts only prove where members sit, not that each pair has the same type. A member whose type changed width would normally shift a later offset, or for ecc trip the end-of-struct check, but a change inside the quantifier struct is covered only by the total-size check. That is acceptable, but worth remembering when TmcMessage::Quantifier changes.

A test should round-trip a TmcMessage with distinct non-zero values in every field, ecc included, through ToC and FromC and compare them. It should check that ToC preserves the caller's `size`. It should also feed FromC negative and oversized counts and quantifier events, and confirm they clamp to 0, to the limits, and to kMaxEvents - 1. The existing RDS tests should still build and pass against the shared macro.